The launcher window shows a generic program icon in the task bar, alt-tab and its dialogs, even though the tray uses the launcher icon. The artwork is drawn for one fixed size, yet the window can be resized. It also does not reliably reappear where the user left it after being hidden to the tray. It should keep the launcher icon, its single size, and its place.

Today the test only checks that the icon resource ":/icon/launcher.ico" decodes with 16 and 256 pixel sizes. It never checks that any window carries that icon, so the generic icon slips through. I plan to set the application-wide window icon in MainViewModel::setRootObject with QGuiApplication::setWindowIcon. Setting it there, once, covers the main window and every dialog, which is better than setting it on each window. The test then reads m_window->icon() and expects the same 16 and 256 sizes. That pins down what the user actually sees rather than just the resource.

The size and placement need their own test. It should check that minimumSize and maximumSize both equal 1280×730, so the window manager is told the size is fixed. It then moves the window to (120, 90), hides it, and moves it to (0, 0) while hidden. That last step is the edge case: a position changed while the window is away must not win. I restore through show, raise and requestActivate, called by name, which is probably the tray's restore sequence. I still need to confirm that against the tray code. The test expects (120, 90) again. Returning to the window triggers the service questions again, so this test goes after the retry test, once the services are back.